The benchmark code that seeds collection rules and times page collection has each piece written twice. Both rule-seeding routines carry their own copy of the field-row logic: group, name, running order and the default width of 60. The two measuring routines for order pages and list pages repeat the same best-of-runs loop, differing only in what they check after a run and which floor they compute. A fix to one copy can easily miss the other. I want one shared version of each so that the two rules and the two page kinds cannot drift apart.

Right now `addRule` and `addListRule` each define a local lambda, `field`, that inserts a `CJRuleConfig` row. It sets `GroupID` (1 or 2), `FieldName` and an incrementing `OrderID`, and fills in `Long1` as 60 when the caller leaves it out. The only differences are the group number and where the counter starts: 0 for the detail rule, 100 for the list rule. Further down, `measure` and `measureList` each run the page `runs` times. They mark the connection, collect, check the outcome, take the floor, keep the minimum of time and floor, and undo between runs. `measure` resets `CollectRun.CollectedCount` and asserts the order count, then uses `floorOf`. `measureList` closes `DM->ClientDataSet1`, asserts its record count, then uses `listFloorOf`.

For the rule rows I'll pull the body into a free function `addField(rule, name, values)` and keep a thin local `field` lambda in each routine, so the long lists of calls stay as they are. The counter has to live somewhere, and a function-local static is the least intrusive choice. That changes the numbering, though. The rows no longer start at 1 and 101 per rule. They run on from one rule into the next in call order, and they keep climbing if the seeding routines are called again. I need to check whether anything reads `OrderID` as an absolute value, or expects the list rule's rows to begin at 101. If only the order within a `GroupID` matters, which is probably the case, a single increasing sequence keeps that intact. The other choice is to pass a starting offset and keep per-rule counters. That would preserve the old numbers, but it puts back the bookkeeping the refactor is meant to remove.

For measuring, I'll write `measureWith(text, runs, collected, floor)`, which owns the loop. It takes a `std::function<void()>` for the post-run check and a plain function pointer for the floor. Both `floorOf` and `listFloorOf` are free functions taking `const BenchOrders::Mark &` and returning `double`, so a pointer fits them without capture. The checks need to capture `orders` or `records`, which is why they go through `std::function`. I need to make sure `<functional>` is included. `measure` and `measureList` stay as thin wrappers with their signatures unchanged, so their callers need no edits.

The merged loop does both resets on every run: it zeroes `CollectedCount` and closes `ClientDataSet1` before collecting. For list pages, zeroing a counter is harmless. For order pages, closing the dataset is new. I should check that collecting an order page doesn't rely on the dataset staying open between runs. If it reopens the dataset itself, that open cost now lands in every run's timing where before it probably happened only once. The close sits before `collect` starts its timer, so the close itself isn't timed. The check runs before the floor is computed, so a wrong count still aborts through `qFatal` before any figure is kept, as it does now.

Edge cases stay as they were: with `runs` of 1, nothing is undone, and the first run seeds both minimums. The expected counts are still compared for exact equality, and the `qFatal` messages keep their text.

To test this, I'd seed a fresh database and confirm that each rule's `CJRuleConfig` rows come out in the same relative order, with `Long1` at 60 where no width was given and the explicit 200 on `Detail_URL` left alone. Then I'd run the order-page and list-page benchmarks and check that they still pass their count checks and report figures close to before. A deliberately wrong expected count should still stop the run with the matching message.